The extract command refuses symbols named "." or "..", but every file gets ".svg" appended, so those names become "..svg" and "...svg". These are ordinary files that stay inside the output folder and that the compiler reads. Extraction should accept such symbols and write them like any other name.

NameFault checks whether a symbol name can be a file name inside DIR. It rejects "/", NUL and control characters, rejects names too long once kDescriptorExtension is added, and also rejects the exact names "." and "..". That last rule treats the name as though it were the whole file name. The file name is really the name plus ".svg", so "." gives "..svg" and ".." gives "...svg". Neither is a directory entry that points anywhere else, so refusing them blocks libraries the compiler handles fine. I'll drop that check and say in the comment above NameFault why dots alone are acceptable. The other checks stay as they are. "../up" is still refused because of its "/".

In the tests, the DotDot case comes out of the refusal table. In its place goes an extract test with a library holding ".." and ".". It should succeed and produce exactly "...svg", "...svg.inf", "..svg" and "..svg.inf" next to copyright.txt.